The UDP suite has two tests that each pay for a fresh fixture. One checks that many datagrams up to the largest arrive whole and in order, with one write callback after open. The other checks that an overlong datagram is cut and reported, that a read callback may destroy its client, and that a port unreachable is reported while the client stays open and later gets socat's echo. I want these run as a single test that covers the same ground with the same expectations. The TCP IPv6 and callback tests are being folded together the same way, so the suites stay consistent.

Today `TenThousandDatagramsWholeAndInOrder` opens a client with an `Inbox`, pushes the datagrams, checks order and the sender address against `peer_port_`, then destroys the client and expects `s_writes == 1`. `LongerThanTheBufferIsCutAndAPortUnreachableIsReported` is a separate `TEST_F`. It starts with its own `StderrCapture`, opens a client, holds `os_main_lock()` so no read callback drains the buffer, sends a 1000-byte datagram, "next" and an empty one, and then goes on to the self-destroying read callback, the unreachable port and socat. Each test pays for its own fixture setup and teardown, and the two scenarios do not depend on each other, so I can run them back to back in one body.

I am putting the second scenario's body at the end of the first test, after the destroy-and-count check. Folding it into the first half's client lifetime is an option, but then the write-callback count and the locked-main-thread section would interfere. Running them in sequence keeps each half's assumptions intact. The variable `c` already exists, so the second half reassigns it from `open_client()` and no longer declares it. The second `Inbox inbox` would now clash with the first one, so I am renaming it to `echoed` and updating every use: the count checks, the socat retry loop, the `ASSERT_GT` and the main-thread check of `data[0]`. The two explanatory comments move into the body so the intent of the second half stays visible. The test name changes to say both things it covers.

One edge case is the `StderrCapture`. It stays declared where the second half begins, after the first client is destroyed. So any stderr from the first half does not reach `cap`, and `count_of(cap.so_far(), "socket err: 10061") == 1` still counts only the unreachable-port report. Another is static state. `s_writes` belongs to the first half, and `s_gone` is set only by the self-destroying callback, so the two halves do not touch each other's statics. The `os_main_lock()` section starts after the first client is gone, so it cannot starve that client's read callbacks.

The TCP file gets the same treatment. Its callback test continues inside the IPv6 test, reusing `c`, `port` and the server, and it resets `g_connects`, `g_ends`, `g_echo_accepted` and `g_echo_ended` before reusing them. The server destroy moves later, and the second capture there is renamed `hogged`. In UDP I probably need no counter resets, because the second half relies on fresh locals and on its own statics, but I want to check the `wait_until` predicates to be sure.

The merged test should still pin down everything both originals did. That means whole, ordered datagrams from the right peer, and exactly one write callback with destroy returning 1. It also means a cut, reported overlong datagram and a read callback that can destroy its own client. Finally, exactly one 10061 report, no delivered data and `UDP_CLIENT_STATUS_OPEN` after the unreachable send, then "echo me" arriving once socat listens.